When ExecScript runs a script over SSH, the script is first written to a named file under $TMPDIR (or /tmp) on the service's own machine. It is then uploaded and stays on the host for the whole run. Scripts can carry secrets such as passwords. If the service process is killed, or the connection drops mid-run, a readable copy can be left behind on the local disk, on the host, or on both. I want the script never to exist as a named file on the service's machine, and I want the host copy to disappear as soon as the script starts. Then no kill or disconnect can leave a copy anywhere.

Right now ExecScript builds a template from TMPDIR, calls mkstemp, writes the script, closes the fd and passes the path to Upload, or to Transfer when the SSH user isn't root. An Unlink guard deletes the local file when the function returns. That guard depends on the destructor running. A SIGKILL, a crash or an abort between mkstemp and return leaves a 0600 file holding the secret in the temp directory. On the remote side the file sits in the temp directory until cleanup runs after the script finishes, so a cut connection can strand it there too.

For the local side I'll use an anonymous memfd_create with MFD_CLOEXEC and fchmod it to 0600. The kernel frees it when the last fd closes, however the process ends. Upload and Transfer open files by path, so I'll give them /proc/self/fd/N. That avoids writing a separate streaming upload path. An O_TMPFILE file would also be unnamed, but it depends on filesystem support in TMPDIR. A memfd never touches that directory at all. Because the fd now stays open, the old fd.Reset() error check goes away; the Fd keeps the memfd alive through the upload. The error messages no longer have a path to cite, so they use the memfd name.

For the host, I'll prepend `rm -f -- "$0"` to the script text. Bash keeps reading the script from its open descriptor, fd 255, so the run continues after the file is unlinked. The temp directory cleanup via remove_dir still handles the directory. One open point: the file mode check in the existing test has to stat /proc/$$/fd/255 with -L rather than "$0", because "$0" is already gone. The extra first line also shifts any line numbers in error output, which is probably acceptable.

The tests should pin down three things. First, the script's own check of "$0" reports "gone" while the script is still running. Second, the open file still shows mode 700 and the expected owner for both the root and the omm user. Third, a watcher thread polling a private TMPDIR for the whole ExecScript call, under both root and sudo logins, sees no entries, while the output still comes through intact.